Opening some damaged Paradox tables still goes through without complaint, and then shows rows that do not exist. One case is a header that counts more rows than its data blocks hold. Another is a data block whose size field for the records after the first is one byte short of a record: pxlib reads that size without sign, counts many rows, and fills them with whatever its buffer held. Opening such a table should fail with a clear message, in Portuguese like the others, giving the two counts. Made-up rows shown as real data mislead the user and can be written back.

DamagedTable already walks the chain of data blocks before pxlib opens the file. It checks that each block lies inside the file and that the signed size in each block head, plus one record, fits in the block. It never adds up how many rows the chain really holds, though. pxlib keeps its own count, which comes from the header, and in the 0xFFFF case also from a size it reads without sign. Nothing compares the two, so when they differ pxlib hands back rows built from zeros or from leftover buffer contents.

Since the walk already computes `used` for each block, I can add up `used / recordSize` whenever `used > 0` and pass the total out through a reference parameter, Records. In the one-byte-short case, `used` comes to one less than recordSize, so `used / recordSize` is 0 and that block adds nothing. The division needs a record size greater than zero, and the code never checks that. I will refuse a header that declares zero or negative record size with its own message, before the loop starts. A second walk inside TPxFile would only repeat the first, and trying to spot pxlib's unsigned reading of the size one case at a time is fragile. Comparing the totals catches both this case and a header that simply overcounts.

The comparison has to happen after HandOverStream, because only then is pxlib's PX_get_num_records meaningful. When the totals differ, I call Release and then Fail, the same way the other failures there clean up, with "o cabeçalho declara %1 registros e os blocos de dados têm %2". Records is set to zero before the loop starts, so a chain that starts at block 0 counts nothing. The caller also starts its variable at zero.

The tests should pin down both cases. One puts 0xFFFF at offset 2048 + 4 and expects "os blocos de dados têm 0". The other sets the header count at offset 6 to three over a single one-row block and expects "os blocos de dados têm 1". The existing case where a block claims more than it holds should still hit its earlier message, because DamagedTable returns before the count is ever compared.